When the servo starts, its first passes are judged like a running test. A low-gain trip point can trip at the first pass of every start. A level below what the start drive gives, or a frequency below the profile's first point, goes straight to over-test. Servo On should begin cleanly or be refused plainly.

Today StartServoDrive sets p.run.DriveLevel to the file-local kServoStartDrive and takes ServoFrequency from DriveFrequency. After that, nothing on the run marks the drive as a start drive rather than a servoed one. So the low-gain and over-test checks probably see a fixed small drive against a level that is absent or tiny, and they fire. I will set a new ServoStarting flag on the run in StartServoDrive. The checks can then tell a start from a running servo, and the flag is probably cleared once the servo has taken over. This is better than raising or lowering the start drive, which only moves the trip point. Servo On below the profile, where no level is asked, is better refused before anything is driven. That refusal goes in StartServo ahead of the limit refusal.

Code outside this file needs the start drive value to compare levels against it. So kServoStartDrive leaves this anonymous namespace for a shared place. ServoStarting also needs a field on the run state. I still have to check where it is cleared, including on Servo Off and after an abort. Tests should pin down four cases: a low-gain trip point above the start drive, a level under what the start drive gives at 5 Hz, Servo On with the frequency spun below the profile, and spinning below it with the servo on.